The details file written after a run takes its title, publisher/date and price columns from the result list's cells. Those cells are GBK, so any character GBK cannot write has already been lost or mangled, even though the file itself is UTF-8. When a row carries its MARC record, the details file should take these three bibliographic texts from the record, in UTF-8, so that they show what the record holds. Rows without a record keep the current behaviour. A tab or line break inside a field must still become a space so the columns stay aligned.

Right now `details_text` builds every column but lx through one `cell` lambda. That lambda hands the GBK cell to `details_field`, and `details_field` converts it with `gbk_to_utf8` and then replaces tab, CR and LF with spaces. The title, publication and price columns come out of that same path. The trouble is that these cells were written in GBK, so a character outside GBK is gone before the conversion even starts. Converting back to UTF-8 cannot bring it back.

The source of truth is the record bytes in `column::kMarc`. I'll parse them with `marc::parse_record` and ask `marc::summarize` for `Charset::Utf8`. That gives title, publication and price as UTF-8 built straight from the record. It is better than trying to widen the GBK cells, because those cells serve the list's display and should stay as they are. To make this possible, `details_field` must accept text that is already UTF-8. So I'll move the `gbk_to_utf8` call out into the `cell` lambda and leave `details_field` with the single job of flattening whitespace. Every other column but lx goes through `cell` and keeps exactly the output it has today.

Edge cases. An empty `kMarc` cell falls back to the three GBK cells, so rows without a record look unchanged. A damaged record still parses into something, and the summary may come out partial or empty. I'll take that over mixing sources within one row. The fuzz harness already checks that the UTF-8 summary is valid UTF-8, which gives me some comfort. I'll make one `marc::ParsedRecord` outside the loop and reuse it across rows, which probably saves allocations. I need to look at whether `parse_record`'s overload that takes an out-parameter resets the old state properly. The summary strings are moved into `details_field`, which now takes its argument by value.

A test should pin down these cases. A row whose record title has a character outside GBK must come out with that character intact, in UTF-8. A row with no record must give the same three columns as before. A tab or newline inside a title from the record must become a space. The number/ISBN/verdict/lx/failure/note columns must not change.